When a test program using the Radicale test helper crashes or gets killed, the Radicale server it spawned keeps running as an orphan. It holds its port and temp directory and piles up across runs. The server should go away whenever the test process dies, not only on clean teardown.

Right now the Radicale constructor picks a free port, writes the users file and configures m_process with null stdout and a stderr log file in m_dir. Cleanup probably happens only in the destructor, so if the test binary crashes or is killed with SIGKILL, no destructor runs and the child server survives under init. A destructor or atexit hook can't help, because nothing runs in the dying process. The kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG tells the kernel to signal the child when its parent thread exits.

QProcess::setChildProcessModifier runs a callback in the child between fork and exec, which is where this call belongs. The callback must stay async-signal-safe, and a bare prctl call is. I'll send SIGTERM rather than SIGKILL so Radicale can shut down cleanly. There are two caveats. The death signal follows the thread that forked the child, not the whole process. The setting also survives exec unless the binary is setuid. This also needs csignal and sys/prctl.h. A test should kill a helper process hosting the server with SIGKILL and check that the server's port stops accepting connections shortly after.